When the personal-files storage picks a free page name or title, a failed or refused repository check is read the same as "nothing there", so a number or title that could not be checked can come back as free. The storage also fails quietly in a few places, which leaves hosts with nothing to go on. Init gives no reason when the supervisor's logon failed, OpenWrite gives none when a folder id is given for a user with no personal folder, and Close on an unstarted manager reports a misleading commit failure. Only a number shown free should be offered, and each refusal should log its reason.

Today `getUserFolder` and `getFile` return a bool, so a query that fails, an object count that cannot be read and an empty result all come out as `false`. Their callers cannot tell "the user has no folder" or "no file by this name" apart from "the repository could not answer". For `GetMyNewPageName` that matters in the worst way. It walks numbered names and titles looking for the first one not found, and probably treats a failed check as "not found", so it would hand back a name or title that may already be in use. I am changing these look-ups to a three-way outcome (present, absent, failed), with a helper that logs the SDK's error and returns the failed outcome. Keeping the bool and logging louder would still leave callers reading failure as absence.

With that outcome the rule for new page names is that a candidate counts as free only when a check shows it absent. Anything else counts as taken. The test table pins down each branch against one world where carol already has `page0.xml` and alice starts from the title "Sales". If alice's session passes carol's name, the call is refused: the name is empty and the title stays "Sales". If the personal-folder query (the one on `SI_PARENTID=18`) fails every time, the name is empty. If only the check for `page0.xml` fails once, page0 counts as taken and alice gets "page1". If every file check fails, the name is empty. If the title check for 'Sales' fails once, alice gets "page0" with the title "Sales0". The title must stay unchanged whenever no name is given. I run the failing cases through the failure-injection hook on `ISInfoStore::Query`, matching on query text, so each of them breaks exactly one kind of check.

A manager that was never started must also ask nothing. The existing `WithoutInitNothingIsAsked` test should now cover `GetMyNewPageName` too: it returns an empty name, which means "unchecked", and leaves the title as it was.

`Init` currently returns false without a word when there is no supervisor session. Worse, when the supervisor session exists but its logon failed, the session is kept with no info store and `Init` stores that null store. Every later repository member then fails with no reason given. I want `Init` to refuse in both cases, with an error record under the caption "OVStorageMgr::Init" explaining why. The test builds this case by creating a supervisor session with an unregistered token and checking that its `GetInfoStore()` is null. It then checks that `Init` fails, that the error record exists, and that a later `OpenWrite` opens nothing.

Two more refusals need reasons. When `Close` is called for a written file through a manager that was never started, no commit was tried. Reporting a commit failure with whatever error the thread happens to hold would mislead. It should return 0, leave the file open, and write exactly one record under "OVStorageMgr::Close" that names the missing `Init`. When `OpenWrite` is given a folder id but the user's personal folder is gone (the test erases alice's favorites folder), it should open nothing and log under "OVStorageMgr::OpenWrite" that the user has no personal folder.

Beyond the storage source, every other caller of `getUserFolder` and `getFile` has to be moved to the new outcome. In each place I need to decide what a failed look-up means for that member, and those call sites still need a careful pass. The header that declares these members changes with them, and a shared definition of the outcome type probably belongs in the internal storage header.